When the session has no runtime folder of the user's own, the single-instance socket goes into the shared temporary folder. Another user of the machine can already hold that name there, and then our requests reach their process or our start fails. The socket file's permissions also follow the umask. I want the instance's socket to live only where this user alone has access. Only the user's own processes should be heard or handed a request, whether the name is abstract or a file. The public documentation of the default server name should describe where it now lives.

Today SharedFolder takes XDG_RUNTIME_DIR when it is set and is a directory, and otherwise falls back to QDir::tempPath(). DefaultServerName builds vedrix-<uid>.sock in that folder. It switches to an abstract name only when the path is too long for sun_path or the folder is not writable. The peer's uid is checked with IsPeerOurUser only when the name is abstract, both in Start when joining and in OnNewConnection when accepting. So with a file socket in /tmp, whoever binds vedrix-<uid>.sock first gets our requests, and our own server accepts any connecting user. The lock file is also opened with O_CREAT and no O_NOFOLLOW.

The cause is that the folder is trusted for being a directory, not for being ours. I'll add an IsPrivateFolder helper. It lstats the path, requires a real directory owned by getuid(), and requires no group or other bits. Using lstat means a symlink does not count. A runtime folder that fails this is skipped. The fallback becomes GenericCacheLocation plus "/vedrix-instance", made with mkpath and set to 0700 only if lstat shows a directory that we own. I won't chmod something another user planted. DefaultServerName then also requires IsPrivateFolder(folder) before it returns a file path. If the cache folder turns out to be someone else's or too open, the name drops to the abstract namespace, hashed by folder as now.

For the socket file's own mode, Qt's QLocalServer access option looks tempting. But it creates the socket in a folder of its own and renames it over any socket of that name, which could replace a running instance's socket. So instead I'll chmod the path to 0600 right after listen succeeds, for non-abstract names only. There is a short window before the chmod where the umask applies. The folder being private already narrows it, and it is one reason I want the uid check on every connection anyway.

So IsPeerOurUser becomes unconditional on both sides. When joining, a peer of another user means the name is neither ours to join nor ours to take, as the existing branch says. When accepting, foreign sockets are aborted. Its comment should say that file sockets are checked too, in case the folder is ever reachable by others. I'll add O_NOFOLLOW to the lock file's open so a symlink at that path is refused rather than followed. I'll also update the header's description of DefaultServerName, which still mentions the temporary folder.

For edge cases, the cache path can exceed the address length, and then the abstract fallback still applies. A missing or unwritable cache location leaves IsPrivateFolder false, which also gives an abstract name. Test sessions that set their own XDG_RUNTIME_DIR keep working, provided their folder is private. Tests that make a runtime folder via QTemporaryDir probably get 0700 and still pass, but that needs a look.

The test has to play another user, so it needs root and should skip otherwise. It unsets XDG_RUNTIME_DIR and sets umask 002. It forks a child that binds the old /tmp/vedrix-<uid>.sock, hands it to nobody, and answers every line. Then a default CSingleInstance must start as primary. The name it uses must have no group or other bits on the socket, and none on its folder. A scope guard should kill the child and restore the umask and environment.